Screens in the home flow are still opened by looking them up by string identifier in the "Main" storyboard. A misspelled or stale identifier compiles fine and only fails at run time. At best nothing is pushed. At worst code that calls into the returned controller without a check goes through a null pointer. The side menu, the set-password path and the sign-out return to login all work this way. I want every screen we navigate to named by its type, so the compiler catches a wrong or missing destination. I also want the home menu to stop depending on the storyboard lookup and on the connections module for a generic UI helper.

Right now the home menu handler, sliderMenu_clickedIndexPath, keeps a static table from menu index strings to storyboard identifier strings. It calls pushScene(this, identifier) with whichever entry matches. pushScene looks up the identifier in the "Main" storyboard. If there is a navigation controller and the lookup returns a scene, it pushes that scene and returns it. The set-password branch skips pushScene. It calls a local sceneNamed helper and then dereferences the result without checking it, both to set "str_share" and to push onto navigationController(). Sign-out builds a fresh NavigationController around sceneNamed("LoginVC"). Every one of these destinations is a string, so a typo becomes a silent runtime failure or a null dereference instead of a build error.

The shared navigation helper is being reworked to take the scene as a type. Its source file keeps only two helpers in a scene_navigation namespace. canPush reports whether the caller has a navigation controller. push does the animated push. The templated pushScene<Scene>(from) and instantiateScene<Scene>() are probably in the header, along with an overload that takes a configuration callback over ViewController&. That header needs a look to confirm the callback runs before the push. Card screens read their properties when they appear, so the ordering matters there. I'm switching this file to the typed forms. Sign-out uses instantiateScene<LoginVC>(), and the set-password branch becomes pushScene<ChangePwdVC> with a lambda that sets "str_share" to "set". That also replaces the unchecked dereference with whatever guard pushScene applies when there is no navigation controller.

The menu table is the awkward part. A template parameter can't be a hash value, so the table can no longer map indices to identifiers. I could turn it into an if-chain, but the table layout reads clearly and keeps the numbering obvious. Instead I'm adding a small anonymous-namespace template, pushFromMenu<Scene>, that forwards to pushScene<Scene>. Each instantiation decays to a plain function pointer of type void(*)(ViewController*), so the table maps index strings to function pointers and lookup becomes a call. Taking the address of pushScene<Scene> directly would probably run into the overload with the extra configuration parameter. The named wrapper sidesteps that. It replaces sceneNamed, which has no remaining callers here.

The edge cases stay as they were. Indices 6, 7 and 11 still take their special branches: 6 fetches the default profile, 7 branches on setPassword_Yes_No, and 11 logs out. The rest is unchanged too. contains still guards the call, so an unknown index does nothing. Every concrete scene type used in this file (RequestsListVC, ClearLinkVC, SharedConnectsVC, BusinessCardVC, FriendlyCardVC, FAQVc, AboutUsVC, ContactUsVC, UpdatePasswordVC, ChangePwdVC, LoginVC) now has to be a complete type in this translation unit. I need to check that the includes reach their headers, probably through HomeVC.h or SceneNavigation.h.

There is a related include cleanup. RemoveFromSuperview is moving from connections to core/ui, so the include path changes, and the Storyboard include goes away here. The same conversion is happening elsewhere: card pushes in the connection list and in other HomeVC files, the slider creation, and ChatVC. Every caller of the old string-based pushScene has to move, because that overload no longer exists.

A test should check two things for each menu index from 1 through 10. First, that the right concrete scene type is pushed. Second, that index 7 with no password set pushes ChangePwdVC with "str_share" equal to "set", and pushes UpdatePasswordVC otherwise. It should also check that nothing crashes or is pushed when the controller has no navigation controller, and that sign-out installs a LoginVC root with a hidden navigation bar.